When the checkout screen is open for one store and another store becomes current while it sits under other screens, tapping submit orders the new store's goods even though the screen still shows the first store's amounts. The tap should settle for the now-current store, show that settlement, and order only on the next tap.

Today the settlement controller records only a `requestNumber_` for its settlement requests, not which store each settlement was for. It can therefore see a changed address, which `orderAddressShown` checks on a tap, but not a changed current store. If the store manager's storeId changes while the checkout waits, for example through the home's supermarket button, the submit goes out for the new store's lines at a price the user never saw. I want the tap to compare the store now current with the one behind the settlement on screen. If they differ, it asks for a fresh settlement and sends no order. I keep two values: `askedStoreId_` for the newest request, and an optional `settledStoreId_` for what is shown, which is empty before the first settlement. A new check, `settlesForStoreMadeCurrent`, sits next to `orderAddressShown`.

Keeping both values covers the case where a request for the new store is already in flight. The tap should then wait for it instead of asking again. The request code has to set `askedStoreId_`, and the response handling has to set `settledStoreId_`. That probably belongs where `requestNumber_` is matched, so that stale responses don't update it. The test should pin four things: no submitOrder on the first tap, a second getCurrentSettlement carrying the supermarket storeId, the shown amount updating, and the next tap ordering with that store's produceStationNo at the shown price.